Code that reads or writes the herd's monthly excreted nitrogen passes a bare column number, 1 or 2. Nothing at the call site says which of these is fecal nitrogen and which is total. Every access should name the quantity it means, so a swapped index can't slip in silently.

In this test fixture, FreeStallDairyYear fills every month with fixed values. It sets Herd.MonthlyExcretedN(month, 1) to 27.5 and Herd.MonthlyExcretedN(month, 2) to 62.0. Only by reading the code that fills or reads the table does it become clear that column 1 is fecal N and column 2 is total excreted N, with urine N being the difference. Other code and tests that touch this table (the dairy and beef feeding, the bedded-pack example, the annual totals) use the same raw 1 and 2. They are moving to named ExcretedNitrogen::Fecal and ExcretedNitrogen::Total indices, so this fixture has to follow.

I'm keeping the values exactly as they are: fecal 27.5, total 62.0, and fecal stays below total. Only the index expression changes. If the accessor stops accepting plain ints, any call site I miss becomes a compile error rather than a silent misread. Tests shouldn't need new assertions. They should give the same results as before, which shows that Fecal and Total map to the same columns the old numbers did.